The results list only ever shows decimal answers, so a root such as x = 1/3 comes out as 0.333333333333333, and the plain fraction is lost. People want an "Exact Values" option in the View menu, with Ctrl+E working even while typing in a field. It should show results as fractions while keeping the decimal reading close at hand. Copying should give the text as it is shown. The choice should be remembered from one run of the program to the next.

The View menu now holds only key points and the sound items. The form always writes decimal results into the list. I'm adding a checkable "exact" action with Ctrl+E and putting it in the shortcut pass-through list, so the keystroke still reaches it from inside a line edit. Toggling it sets the form's exact mode and emits a signal. The program object stores that signal's value in QSettings and restores it at startup. The restore uses a separate setter that blocks signals, so loading the saved state does not write it straight back. I expect the form side to keep the decimal line as each exact line's tooltip, so nothing is lost when fractions are shown.

This test file pins the list behaviour. With exact mode on, solving 3x − 1 gives "[ y = 0 ] x = 1/3". Its tooltip is the decimal line, and the range line's tooltip is its own text. Ctrl+C copies the shown fraction, not the tooltip. After toggling the mode off and plotting again, the earlier lines stay as they were. The new lines are decimal and have an empty tooltip, which guards against stale tooltips. The program test points QSettings at a temporary directory so it never touches the user's real settings. The state-dump helper should read the View menu's checked items in order rather than a hardcoded list.